quillan-sniff reads its command line with its own hand-written loop, and it does not behave like quillan-slave and quillan-poll. For example, `--rtu /dev/null --pcap --log` quietly takes "--log" as the capture file name instead of refusing. quillan-sniff should read its arguments by the same rules as the other two programs: an option cannot stand where a value belongs, a repeated option takes its last value, and help, version and unknown-option handling match. Users should not have to learn a different set of command-line rules for each program.

Today parse_sniff_command walks the arguments by hand. It splits "--name=value", returns at once on --help or --version, and refuses anything that is neither a shared option nor --pcap or --csv. For any option other than --log that has no inline value, it takes the next argument as the value without checking it. That is how "--pcap --log" ends up with a capture file named "--log". Shared options, --log included, are rebuilt as "name=value" or a bare name and passed on to parse_slave_command. --pcap and --csv are checked for an empty name or one longer than kSlaveOptionTextMax and then stored.

quillan-slave and quillan-poll already share a parser, Command_line, so the cleanest fix is to use it here too rather than add another check to this loop. I declare each entry of kSharedOptions as a one-value option that may repeat, so the last value wins as in quillan-slave. --log becomes a flag and drops out of the shared list. --pcap and --csv become repeatable one-value options. The result's action tells me whether to show help, show version, refuse with the parser's error, or continue. The error I pass to refuse then comes from the shared parser. The existing test expectations, "unknown option --tcp (see --help)" and the new "--pcap needs a value", still need checking against its exact wording and against where the "quillan-sniff:" prefix gets added. The std::algorithm include and the shared() helper are no longer needed.

The rest of the flow stays as it is. Every parsed argument that is not --pcap or --csv is forwarded as option=first value, or as the bare option when it has no values, which covers --log. parse_slave_command still reads the line and the line options, so defaults and baud checks are still quillan-slave's own rules, while the "listens to one line" refusal for two devices is made here after it. For the file options I keep both checks. The empty-name message now builds its text from a.text(), which probably renders the option as the user typed it. That is close to the old "name value" form but needs a look to confirm. The too-long message still names only the option.

Edge cases to think through: an option given where a file belongs must be refused rather than consumed. A repeated --pcap or shared option should now resolve in the parser, so the forwarded list carries one entry per option. I expect the parser to keep the "=value" form working, because forwarding relies on values being filled either way. I also assume each parsed argument for a one-value option has at least one value, since the code reads values.front() without checking.

The header comment for the sniff options should say the command line is read with the shared parser. The tests should pin down the new case: "--rtu /dev/null --pcap --log" exits with status 2 and says "--pcap needs a value". The existing rows (unknown --tcp, two lines, bad baud, ASCII capture) must keep passing. At the same time the headless tests can drop their private process helpers for a shared header, since slave, poll and sniff tests each carry copies of nearly the same runner.